With -add, the "Renamed: OLD -> NEW" lines at the end of the log do not match what the merge writes. A structure that is found to be the same as one already written is not written again, but it can still show up as renamed. The -dryrun log is meant to tell exactly what a real run would write. So the rename list should hold only structures that are actually written under a new name, each with the file it comes from.

In Merger::Run a structure is written only if it is selected and is not dropped, blended or same_as another. Merger::ListRenames runs its own copy of that test, and the copy leaves out same_as. As a result, a definition that is merged into an identical one still gets a "Renamed:" entry in totals_.renamed when OutName gives it a new name, even though WriteStructure is never called for it. The bug comes from the two copies of the condition drifting apart. I could add the missing same_as check to ListRenames, but that leaves two copies that can drift again. Instead I am adding one const helper, Writes(file, s), on Merger, and calling it from both loops. "Written" and "listed as renamed" then mean the same thing by construction. It also drops the local FilePlan reference from both loops. Entries that remain still carry files_[f]->path, so the file a renamed structure comes from is kept.

The dry-run test for a merge needs to pin this down. It should check that no output file is created. It should check that every Pair line has out equal to in, since a merge drops no shape. It should check that the number of "Renamed: " lines equals the number of per-definition "Add: structure " lines, which the merge probably already logs for each definition written under a new name, and that at least one appears. It should check that the second file's path appears in parentheses. Finally, it should check that a real -add run writes the per-pair shape counts the dry run reported. I also want the help text to document -dryrun and the summary lines the log ends with.